The starting-point marker's tool tip keeps showing coordinates in the unit the scene was built in. After I change the display unit (or the language), hovering the marker still gives the old wording. It should match the current unit and language, as the other point tool tips do.

In MyGraphicsScene::helpEvent I walk the items under the cursor and word a tool tip only for DrawingPointSetType items, skipping everything else. A lone DrawingPoint, such as the start marker, is not handled there, so whatever it shows was probably fixed when the scene was built. A later change of display unit or language then leaves it stale. Rebuilding every scene on each settings change would be heavy and would touch other tabs. DrawingPoint::toolTipFor(point, isStart) already produces the right text, so the simpler fix is to call it at show time. When the item is DrawingPointType, I show that text at the event's screen position, accept the event and return.

Markers sit above the point sets, so the first hit wins. isStart() keeps the "Starting point" prefix. A test should build a scene with a start marker, switch Settings to inches, send a help event at the marker, check the inch wording, and then restore the unit.